BusSink::count has the same row-update block written out twice: once for the cached last row and once in the fallback scan. Any change to how a row is updated has to be made in both places, and the copies can drift apart. The goal is to remove the duplication while keeping the counting results exactly as they are now.

Today count() first checks channels[last_row_], provided last_row_ is below channels.size(). If that row's bus and channel match, it increments objects, widens first and last with min and max, and returns. Otherwise it scans every row and applies the same four-line update to the first match. The scan and the append set last_row_; the cached path leaves it alone. If nothing matches, it appends a new ChannelRow with a count of 1 and points last_row_ at it. The behaviour is correct, but the match-and-update body is duplicated.

I plan to move the match-and-update into a local lambda that takes an index and returns whether it counted the object. The cached check then calls it guarded by the bounds test, and the scan calls it for each row. I'd rather use a lambda than a private helper so the header doesn't change. With the lambda, the cached hit also assigns last_row_, but it writes the same value, so the result is unchanged. On a cache miss the scan tests the cached row a second time. That is harmless and was already the case. I'll add a short comment explaining the cache. Tests should confirm that counts, first and last are unchanged for interleaved channels, for the same channel number on different buses, and for out-of-order timestamps.